The editor tests drive DocumentWindow commands by calling its per-action handler methods directly, such as actExportExecute and actRemoveExecute. That couples the tests to internal slot names and skips the path a user takes. The tests should run each command by triggering its QAction, as a menu click or shortcut would.

Right now every test that exercises a command calls a public handler on DocumentWindow by name: actRemoveExecute, actExportExecute, actPlayExecute, actStopExecute, actUpExecute, actDownExecute, actSelectAllExecute, actExportAnimationExecute and actPropertiesExecute. This keeps those handlers reachable from outside, and it tests something slightly different from reality, because a call made this way goes around whatever connection joins the QAction to its handler. The fix is to call trigger() on the matching action member (actRemove, actExport and so on) everywhere. I prefer this to keeping the direct calls, because the tests then check the wiring too. It also leaves the handlers free to become private or be renamed, though whether they do still needs a look.

One catch is that trigger() does nothing when an action is disabled. Wherever a test calls a handler today, the action has to be enabled at that moment. The test that checks actExportAnimation is disabled during play and enabled again after stop does not check this for actPlay or actStop. Other call sites need the same check, and "moving the only frame changes nothing" is the likely one to catch out, since Up and Down may be disabled with a single frame. In that case the test would still pass, but for a different reason. This change touches all the fixtures and helpers as well, such as change() and the remove setup. The tests should confirm that triggering each action has the same visible effect the direct calls had.